When a required field is left empty and a save is refused, the error shown to the user is still in English ("Field 'name' must have a value"). The rest of the UI is in Romanian, so this message should be in Romanian too, naming the field in double quotes.

The grid and navigator tests leave a required field empty and check what the message recorder captures. In the grid test this happens when the user clicks away from row 3 while it is being edited. In the navigator test it happens on a Post. Both tests expect exactly "Field 'name' must have a value". After that, the row stays in edit mode in both tests, and in the grid test recNo stays at 3 and the view keeps row 3 current. The required-field message is probably built in one place in the dataset's post validation, and changing it there means every caller shows the new text.

The wanted text is "Campul \"name\" trebuie completat.". It uses double quotes around the field name and ends with a period. I am not changing the refusal behaviour, so the assertions on editing state, recNo and Cancel restoring "Bogdan" should stay as they are. The nomenclature test also expects the old text for "articol", so it needs the same update. Its "duplicate key" case is a different error and keeps its text. Tests should pin the exact string, including the quoting and the trailing period.